Several of the X-driven GUI tests each carry their own copy of the same fixtures. They repeat the design's Setup block and the BIG part type with two large pads, the same "ink" and "dark" pixel tests, and their own arithmetic for turning board mils into screen pixels. The copies have started to differ slightly in form, and any fix has to be made in every file. This test, which deletes, undoes and aligns parts, should use the shared versions instead. It must behave exactly as before: same design on screen, same pixel judgements, same coordinates.

This test builds its design as one long literal. There is a View block (Width 3, Height 2, Mag 3, centred at 1400 1000 on a 100-mil grid), then a Setup block with 2 layers and trace width, spacing and mask ring all 10. Then comes a Type BIG with NameData and ValueData zeroed, a 200×200 rectangular pad A, and pins 1 and 2 at -150 and 150, followed by the parts and signals. The Setup part is the same text the pad test writes out, and the Type part the same text the list-window and via/swap tests write out. Those tests now take it from `designtext::Setup` and `designtext::BigPadType` in support/DesignTexts.h, so I'll do the same here with `designtext::Setup(2)` and `designtext::BigPadType()`. I leave the View block and everything from the first Part onward as literals because they are specific to this test.

The string needs care. The leading View literal is a `const char*`, so adding the `std::string` from `Setup(2)` to it is fine. The trailing Part and Signal literals still join each other by adjacency, and the first of them is added to the `std::string` result. I still need to confirm that `Setup(2)` defaults to trace width 10, spacing 10 and ring 10. The via/swap test passes 40 explicitly, which suggests 10 is the default, but I should read it. I also need to confirm that `BigPadType()` with no arguments gives the rectangle 200 pad at ±150. The pad test passes `false, "Circle 400", 300`, which points that way. If I can, I'll compare the assembled text with the old literal byte for byte.

The file also defines `IsInk`, true when the smallest channel is below 0xB0, and `IsDark`, true when all three channels are below 0x80. Other tests had equivalent copies, and those now use `xclient::IsInk` and `xclient::IsDark`. I'll add using-declarations for both and drop the local ones. Without the local `IsInk`, nothing here calls `std::min`, so `<algorithm>` can go. Before relying on the shared predicates I'll check that their thresholds and comparisons are exactly these, strict less-than included. Otherwise the checks on selected pads and on the message line would quietly shift.

`BoardView` holds left, top, width and height copied from `BoardViewIn`, plus `contentTop`. Its `X` and `Y` centre on the view, offset by (mils − centre) × `kPixelsPerMil`, truncate with `static_cast<int>`, and flip Y. I'll make it derive from `xclient::ShownBoard` and keep only `contentTop`. `FindBoardView` then fills `view` from `BoardViewIn`, and sets `middleX` and `middleY` from `kCentreXMils`/`kCentreYMils` and `pixelsPerMil` from `kPixelsPerMil`. Whether ShownBoard's `X`/`Y` round or truncate, and whether they flip Y in the same way, needs a look. A one-pixel difference could move a probe onto or off a pad edge.

Every use of `view.left`, `top`, `width` or `height` in the rest of the file has to change too. `MessageLine` becomes `view.view.x + 2` with the same `kMessageTop`, width and height. The compiler will catch any others. `PartsShow` and the alignment checks probably go through `X`/`Y` only, but I'll go over them.

Nothing about what the test exercises should change: selection, Backspace with OK, F1 undo, Align, and Ctrl+Q with Don't Save, exit status 0 and the file untouched. The proof is that the test still builds and passes with the same screenshots. If there is a test of the support helpers themselves, it should check that `ShownBoard` maps the centre to the middle of the view and a point above the centre to a smaller screen Y. It should also check that the shared predicates treat 0xAF/0xB0 and 0x7F/0x80 as the old local copies did.